The scripted test UI quietly answers any dialog it was not told to expect with its first button. A stray or missing error box therefore goes unnoticed by the tests. An unplanned dialog should fail the running test, and each test should declare the dialogs it expects.

Right now ScriptedUi takes answers from its `answers` queue. Once the queue is empty it picks the first button, so a dialog that should never appear goes through silently. I want a dialog met with an empty queue to count as unplanned. It gets recorded in `unplanned` and passed to a process-wide handler, which the tests set up to fail the current test. The dialog is still answered with the first button, or cancelled if it is a file dialog, so the code under test keeps running and the failure report stays readable. The batch runner and the benchmarks plan no dialogs, so they need a constructor mode that keeps the old quiet first-button behaviour. I'll choose that with an enum rather than a global switch.

Once that is in place, every test that currently relies on the fallback has to say so. Here, both failed writes in failedWriteKeepsThePreviousFile show an error dialog. So I call `ui.ExpectDialog()` just before each WritePostFile call. That queues the answer 1, which means "Ок". The other suites need the same treatment for run-finished messages, read errors and carriage refusals. A few need more than one planned answer. Save on an untitled document also needs an explicit cancelled file answer. Data-driven cases plan a dialog only in the rows where one really occurs, so a surprise dialog in the other rows still fails.